Each caller of the page retriever has to decode a bare integer result code, and it has to read an overloaded result text that may hold the saved file's name, an error message or a redirect location. That is easy to get wrong. Callers should get a clear outcome, with a separate, reliable field for each of these.

Today PrepareFetch clears m_resultText and m_resultCode by hand before handing the job out. TakeFetched treats any nonzero m_resultCode as failure, then finds the saved file by falling back to m_savePath when m_resultText is empty. The list updater, Download, the preview and the source fetcher's drop path all repeat the same guesswork. The cause is that one string carries three meanings, the saved name, the failure message and the Location of a redirect, and one int mixes HTTP-ish codes with the retriever's own codes. The retriever now reports a FetchOutcome and clears the job itself with ClearOutcome, and it puts the file it wrote in m_savedPath. So this form no longer resets anything, it checks for FetchOutcome::Fetched, and it reads m_savedPath directly.

I still keep the cleanup on failure: a page written beside m_fetchTarget under a new name is removed, and the target itself is kept. The form tests need updating. The helper should set m_savedPath for the fetched file, and the failure case should set m_outcome to Failed. That way they pin down that the page goes and kCannotDownloadMessage is told. I should probably also check that the retriever fills m_savedPath even when it keeps the requested name, because the old empty-string fallback is gone.